Writing a notice data file and warning about an empty list both pop dialogs from deep inside the notice-file code, which ties that text logic to widgets. The file writer should only report what to tell the user, and each screen should decide how to show it, with the same messages as today.

Right now NoticeFile::write saves the file and then calls Dialogs::error, warning or info directly with a parent widget. It returns a bool. NoticeFile::tellEmptyList pops "자료를 조회하세요." the same way. So the header has to forward-declare QWidget and pull the UI dialogs into what is otherwise CP949 text and file code. I'd rather return a value describing the outcome. Elsewhere an Answer type from text/Answer.h already exists, and the month-closing guard will hand one to Dialogs::show too, so I'll follow that pattern and not invent a callback. write returns a refusal carrying the save error, a warning when CP949 losses exist (path plus " 파일이 생성되었습니다." plus the loss list), or info otherwise. The empty-list case becomes a refusal at Info level.

In this screen, both btn_PrintClick and btn_EmailClick pass the empty-list answer to Dialogs::show. The email path still reports the line count on the status line only when Dialogs::show returns true, which means Dialogs::show must yield true for info and warning and false for a refusal. That needs checking. Every other caller needs the same update, and a screen that lacks the ui/Dialogs.h include needs it added. Tests should pin down three results of write: an unwritable path gives a refusal with the reason, lossy text gives a warning, and a clean write gives info. They should also check that emptyList carries the Info level.